The table of command-line options mostly uses the shared one-line setters for copying a value into a field or switching a field on. The options whose fields live in the nested advanced settings (aspect ratio, source type, top and bottom clipping, de-interlace, noise reduction) each carry their own hand-written lambda instead. That is six near-identical blocks that can drift apart and make the table harder to read. These entries should use the same short setters as the rest, with identical behaviour: each option still fills or turns on the same advanced field.

Today `Store` and `TurnOn` are templates over a single member pointer. `Store<Field>` moves the option's value into `options.*Field`, and `TurnOn<Field>` sets `options.*Field = true`. That covers fields that sit directly on `CliOptions`. The settings under `options.Advanced` are one level deeper, and one pointer-to-member cannot reach them. So each of those entries spells out a lambda: four copy a string into `Advanced.AspectRatio`, `VideoSourceType`, `TopClipping` or `BottomClipping`, and two assign `1` to `Advanced.Deinterlace` and `Advanced.NoiseReduction`.

The narrowest fix is to let the setters take a chain of member pointers rather than one, and walk it from the options object. A fold over the `.*` operator does this directly. Written as `(options .* ... .* Path)`, it is a binary left fold with `options` as the initial value. It expands to `((options.*&CliOptions::Advanced).*&AdvancedOptions::AspectRatio)`, which is an lvalue, so assignment works. With a single pointer it reduces to exactly today's `options.*Field`, so every existing use of `Store<&CliOptions::X>` and `TurnOn<...>` keeps compiling and behaving the same. I prefer this to adding a second pair of setters just for advanced fields, which would only move the duplication. I also prefer it to a setter taking a lambda that returns a reference, which is barely shorter than what it replaces. The parenthesised fold is required syntax; I'll keep a comment naming an example path so the odd-looking `....*` isn't mistaken for a typo.

One detail to check is the two switches. The lambdas assign `1`, while `TurnOn` assigns `true`. If `Deinterlace` and `NoiseReduction` are `bool`, nothing changes. If they are an integer type, `true` converts to `1`, so the stored value is the same. I still need to look at the `AdvancedOptions` declaration to be sure no field is some type where `true` would behave differently. The string setters need the target fields to accept a `std::string` by move, as the lambdas already assumed.

The setters are only instantiated with member pointers, so a wrong pointer type in the chain is a compile error rather than a silent fault. An empty pack would fold to just `options`, and assigning a string to it would fail to compile, which is acceptable. Nothing else in the table needs to change. Other files may reference `Store` or `TurnOn`, and since the single-pointer form is unchanged they should be unaffected, but a quick search is worthwhile.

For tests, I want to parse each of the six options and assert the value lands in the right nested field. Examples are `--clip-top` with a number ending up in `Advanced.TopClipping` unchanged, and an aspect ratio choice in `Advanced.AspectRatio`. `--deinterlace` and `--noise-reduction` should leave their fields set to the same truthy value as before, while the other advanced fields stay untouched. A top-level option using the single-pointer form should also still work, to pin down that the generalisation didn't disturb it.